Runs that get killed leave their temporary files behind, both in the working directory and in the station folder. These pile up over time. At the start of a weekday run, such leftovers should be cleaned from both places. A temporary file that a live run still holds locked must stay.

Today the station folder is only ever computed inline inside StationFileNameFor, which joins working_directory, the UTF-8 folder from StationSettings and the run stamp plus ".txt". The form's startup now needs the bare folder, so that it can sweep leftover temporary files there as well as in the working directory. I don't want to rebuild the path in the form, because a second copy of the join could drift from the one the file name uses. So I pull the folder out into StationFolderFor, declare it in the header, and have StationFileNameFor call it. Run file names stay exactly as they are.

In FormShow the cleanup runs only inside the existing weekday branch, before WaitForControlMark. The temporary-file header has to be included there. Whether a live run's locked files really survive depends on how RemoveLeftoverTemporaryFiles is written, and that still needs a look. A test should pin down that StationFileNameFor equals StationFolderFor joined with the stamp and ".txt", including a non-ASCII folder name.